When a production run is started from the GUI and cannot begin, the operator is not told why. The GUI should give a plain Russian reason: no user data folder for the journal, journal or registry could not be opened, or key computation was cancelled. The program's own explanation should follow that reason.

The command line already opens the journal and the registry itself inside CommandContext, and it reports failures through output.Fail. The GUI has its Russian wording table, but for production the only reason it has is ProductionNoPorts. Journal and registry opening is now being moved into shared code, OpenJournalFile and OpenRegistryFor, so that every client opens them the same way. Each returns an Opening that carries a Failure, an error string and notes. The GUI will probably call these too, and it needs its own sentence for each way a run can fail to start.

I am adding four strings to the wording: no data folder, journal failed, registry failed, and key computation cancelled. Each one ends with "Производство не начато." The comment says the program's own text comes after the sentence, so the caller adds Opening::error after it. An empty DefaultJournalFile needs the no-place message and not the generic journal one. Whatever GUI code shows these still needs a look. A test should check that each failure path shows the matching string and that production stays stopped.